When varnok is started with a configuration name that has nothing stored under it, it silently begins with defaults and writes an empty entry under that name straight away. A mistyped name therefore creates a stray configuration. Before anything happens, the user should be asked whether to go on with a new configuration or quit, and quitting should leave the store unchanged.

At the moment, main opens a start-up store transaction, builds the report from StartupStoreKey(argc, argv), and commits right away. An unknown name is therefore stored as an empty key before the user has done anything. The question has to come before the transaction opens. If it came after, cancelling would still have to roll the store back, and the store would already have been opened. So I'll have a chooser look at the arguments first. It returns nothing when the user quits, and main then returns 0. Otherwise it returns the store key plus a flag saying whether the configuration is new. For a new one I skip the early Commit, because the whole configuration gets written at the end and an empty key now would only be noise. The transaction is still reset afterwards.

A test should clear the store, answer the question with Escape, and then check two things: the chooser returns nothing, and the store folder is still empty. The header comment needs a line about the question too.